The main window's Open Fit, Save Fit, Print and scroll-bar properties commands are still listed as unbuilt, so their toolbar buttons and menu items are never offered. Users cannot save a fitted model to a file or reopen it, cannot print the plots, and cannot change scroll-bar ranges. These four commands should work from both the toolbar and the menu. The screenshot test should also capture their panels and forms, including a printed page, so the documentation shows them and a save-then-reopen round trip is exercised.

The screenshot test in the MainWindow fixture already drives the window through real clicks and tool triggers, then captures named shots. Right now the four model-file, printing and properties commands sit in the unbuilt list, and the session test asserts that SSCOpen, SSCSave and SSCPrint are not usable. Once the session handles them in runPushButton and menuClicked, both of those need updating. The screenshots also need to show the new panels, because the documentation images come from here.

Right after "main-start" I want to open the Save Fit panel, shoot it, and cancel. Then I open the properties form and shoot only frameSetScrollBars, found by its object name, and close it with CmdOK2. For printing I trigger SSCPrint, press cmdPrintPreview, and shoot the options panel as well as the print form, which the window can expose through printForm(). The form is a separate window, so a shot of the main window alone would miss it. A preview shot shows the widget but not what a printer receives. So I also render session().printForms().page into a fixed 1600×1100 white QImage through plot::renderPage and save it as print-page.png. That covers the vector path the real printer uses, without needing an actual printer. Both print dialogs have to be cancelled before the resize, or they would leak into "main-large".

Later, after the thickness scan, the test should be a real round trip. It saves to oxide.FIT through a queued file name, changes thicknessBar(1) to 5, and reopens the same file with SSCOpen. The "model-reopened" shot should then show the saved value restored, not 5, which proves that the save and open use matching formats.